kvprofile covers too little, and its command line is hard on people and scripts. There is no way to list the section names, list the keys of one section, dump every key, remove a whole section, or clear out keys holding control characters that block every update. It cannot read a profile from a pipe. A mistyped command gets only a generic parser error, and help cannot be asked for one command by name. I want these commands. I want a '-' file for the read-only commands, a "did you mean" hint for typos, a `help COMMAND` form, and an accurate list of exit codes.

Today each subcommand is built by its own call to addCommand inside parseArguments: show, verify, find, add-section, rewrite, get, set and remove-key, each followed by its extra options. The list of command names lives only inside CLI11's app. Nothing else can ask whether a word is a command or which one is closest to it. When CLI11 throws CallForHelp or CallForAllHelp, app.exit(e) prints the help straight to the stream itself. That goes around whatever output path main uses, so a failed write of the help text is never noticed. The description's exit-code text is also out of date for what verify is meant to report.

I will move the commands into one constant table of name, ToolCommand and one-line help, in the order --help should list them. A single switch, addArguments, will attach each command's own positionals and flags. Adding more addCommand calls would also work, but the unknown-command hint and the help topic both need to look names up, and one table keeps the help order, the lookup and the callbacks in step. The shared pieces become small helpers: section arguments, key arguments built on top of them, --verbose and --refresh. In help, the section positional will read SECTION for every command. keys takes SECTION plus an optional VERSION, because the version is only needed when a name has several.

For typos, I will check args[1] before CLI11 sees it. If it is non-empty, does not start with '-', and is neither a command nor "help", the message names the word and offers the closest command by edit distance. The hint appears only when the distance is at most max(2, length/3), so a word that is nothing like a command gets no suggestion. Words starting with '-' still go to CLI11, so --help and --version keep working. With no arguments beyond the program name, the message says that a command is needed. All of these return ParseOutcome::Usage, which main maps to 64.

Help becomes text in the message with ParseOutcome::Done, and main prints it through its Printer. A broken pipe while printing help then fails the same way any other output does. The "help" subcommand takes an optional COMMAND. If it is empty, the message is the top-level help. If it is unknown, the message gets the same suggestion as a typo. Otherwise it is that subcommand's help, headed "kvprofile".

A few checks come after parsing. A VERSION positional that was counted on any subcommand sets options.hasVersion, so keys can tell "no version given" from an empty one. A file of '-' (KVP_STANDARD_INPUT) is rejected as a usage error for any command that changes a file. isReadingCommand is exported so the session code can make the same decision. For rewrite, --checksums excludes --no-checksums, so CLI11 rejects the pair as a usage error. This depends on other changes: ToolOptions needs verbose, allowUnchecked, noChecksums and hasVersion, and ToolCommand needs the new values. The session must read standard input, which it appears to do with a line reader over buffered bytes. The new commands also need implementations in the command runner, which I still need to check.

Tests should pin down several things. "shwo" must suggest "show", and an unrelated long word must get no hint. A bare "kvprofile" must give 64 with the "command is needed" text. "help set" must return Done with set's help, and "help nosuch" must return Usage. --help must come back as the message rather than be printed during parsing. "set - …" must be refused, while "show -" must be accepted. --checksums together with --no-checksums must fail. hasVersion must be set only when a VERSION is given.